The headless test driver has no notion of page loading: a navigation only swaps the webview's URL. The shell's tests therefore cannot check what the user ends up seeing when a script runs, or the back-end fails, while a page is still loading or turns into the engine's error page. Tests need to hold loads, end them as loaded or failed, and see which scripts reached the page that is finally shown.

Right now `Driver` can hold cookie reads and report how many are waiting, and it goes through `run_on_ui` to reach the host. It has nothing for page loads. The host is getting the state to model them: a `loading` flag, an `error_page` flag, `page_scripts` and a per-window `load_serial`, plus `hold_page_loads` and `finish_page_load` of its own. The driver has to expose these to tests. For `hold_page_loads`, I can forward straight to the host on the UI thread, the same way `hold_cookie_reads` does.

`finish_page_load` needs more thought. If the test names a webview that does not exist, is destroyed, or has no load under way, the host call would do nothing, and the test would pass without noticing. So I look the window up on the UI thread, record whether it was found, and return a failure naming the label when no load is under way. A failure from `run_on_ui` is passed back first. Tests should pin down that the message script lands in `page_scripts` only after the load ends, and that ending a failed load leaves the start page shown.